When the launcher checks a candidate JVM, it builds the verify command by splicing the JVM home, the executable name and the verify class path straight into the launch template. If any of these contain characters the template or the shell treats as special, such as "@", "%", "$", quotes or blanks, the command is misread and a good JVM can be rejected. Java should receive these values exactly as they are.

Right now performVerify writes an opening quote, the jvmHome, a path separator, the literal "@JVM_EXE@" and a closing quote, then " %CP%(". A quoted verify class path has its enclosing quotes doubled, because %CP% reads "" as one literal quote. All of this text then passes through the '%', '@' and '#' macro passes and through the shell. That means an "@" or "%" inside the home is expanded, and a "$" or quote leaks out of its quoting. The resolve passes now carry TemplateValue-sealed values through to toShellCommand, so I take the same route here. I build the executable path myself from jvmHome, the separator and getTagValue(g_jvmExeTag), and I seal it with sealPath. That takes the place of hand-quoting plus a later @JVM_EXE@ expansion.

For the class path I keep the existing split on hasEnclosingQuotes. When it is quoted, I strip the outer quotes, seal the inner part and wrap it in plain double quotes, so %CP% still gets one quoted argument. When it is unquoted I pass it through unchanged. That stays the caller's fault and raises the "Expected string arg." error. Tests should use a jvmHome and a quoted class path that contain "@", "%", "$", blanks and quotes, and check that java receives those bytes unchanged. They should also cover the unquoted error path.